The share quota test only checks sequential shares against one server. A deployment runs several server instances on one database, and many shares can arrive at the same moment. The per-account limit on the number of shares has to hold then too. The test should prove that concurrent shares across two servers never exceed the limit.

Today, NumberOfSharesIsLimited shares three items one after another through the single fixture server. It expects each to get a key, and then expects "overquota" for the fourth. That shows the count check works when requests are serial. It says nothing about a race in which several requests read the count before any of them has stored its share, especially when they come through different instances on the same database. TightLimits already has a helper, atOnce, that starts threads behind a latch and alternates them between the fixture's server and a second one. However, it is a protected member of that fixture and hard-wires a Snapshot(0, 0) payload. I am moving it into ServerFixture as uploadAtOnce, taking the payload as a parameter, and updating the TightLimits caller to pass Snapshot(0, 0).

The share test then starts another server, sends twelve identical share uploads with tp=1 at once, and stops and joins the second server. It asserts that exactly three replies are "ok" and nine are "overquota". This pins both sides: the quota is never overshot, and it is also not under-granted by overly pessimistic locking. I am adding the algorithm include to the test file for std::count. Whether the share path really serialises the count across instances still needs a look. If it doesn't, this test should fail and expose it.